The workspace manager tests do not check whether the attached document is told that the open project has closed. Save As moves the user onto the copy, and Delete closes the open project even when removing its folder fails. In both cases the document's views must hear that the old project closed, or they may keep pointing at records from a project that is no longer open. A failed Save As must never close anything. The tests should state all of this, so that a missed or extra close notification shows up as a failure.

Today the Save As test checks the new project name, the progress totals and the files in the copy. The failed Save As test goes through fault rows and checks that the work folder, the database contents and the modified flag survive. The delete test checks that the project is no longer open after a faulted delete. None of them looks at what the document sees. The manager talks to the document it was given, and the desktop document rebuilds or drops its map views on a close. A path that switches or tears down the project without telling the document leaves those views stale, and the current tests would still pass.

I will take a snapshot of the document's closings count just before each operation and assert on the change, not on an absolute value. The fixture helpers, such as openTourWithFiles and the earlier project setup, may already close projects. An absolute count would then depend on setup details that have nothing to do with the operation under test. For Save As I expect exactly one more close: the old project closes once when the copy opens, and a second notification would point to a double close. In the failure loop I take the snapshot once, before all the rows. A stray close from any row then shows up, and each row's message says the open project was never closed. In the delete test the snapshot comes after the DeletePrj calls on names that do not exist ("Nothing" and ".."). Those rejections do not count, and only the faulted delete of "TOUR" should add one close, even though the folder stays on disk.

This relies on the test document counting its closings. If the fixture's document does not count them yet, that needs adding next to its modified flag. I also need to confirm that SaveAsPrj and DeletePrj in the manager really go through the document's close hook on these paths, rather than resetting state directly. If they do not, the new expectations will fail, and the manager must be fixed to notify the document.

The tests should pin down three things: exactly one close per successful Save As, zero closes across every failed Save As row, and exactly one close for a delete of the open project even when the removal fails.